The window-state tests are harder to maintain than they need to be. Each scripted step names its action through a separate enum, and a switch then maps every enum value to the matching TSeWindowStates call. Adding or renaming a state action means editing two places that can drift apart. The frame-rect test also still exercises FrameRects::ClampTrackSize, which is no longer meant to be tested here. I want the step tables to point straight at the state operations, with plain moves still supported, and the frame-rect test to cover only track sizes and maximized rectangles, with a name that says so.

Today EveryStateRestoresToTheBoundsItLeft builds a table of cases. Each case holds a list of Steps, and each Step carries an Act enum value (Max, Min, Rollup, Tray, Restore, Move), the expected state and the expected bounds. The loop switches on the enum. Five branches call DoMaximize, DoMinimize, DoRollup, DoMinimizeToTray or DoRestore on the TSeWindowStates object. The Move branch shifts the fake window's bounds with OffsetRect by 100 and -50. The enum adds nothing except a level of indirection. Every action is a no-argument member of TSeWindowStates, so the switch is only a hand-written dispatch table.

I want the Step to hold a pointer to a TSeWindowStates member function that takes nothing and returns void. Then the loop just invokes it on states. To keep the tables readable, I'll define constexpr pointers named Max, Min, Rollup, Tray and Restore, and the case rows keep nearly the same shape with the Act:: prefix dropped. Move is the one step that isn't a state operation. I'll make it a null pointer and have the loop fall back to the OffsetRect shift when act is null, with a short comment on the alias saying so. I considered a std::function or a lambda per step so Move could carry its own body. But that would capture window and states per case, which means rebuilding the table inside the loop. A null member pointer is simpler and keeps the table a plain constant array.

The edge cases are few. These member functions must all have exactly the signature void(). If any of them is const or returns something, taking its address will fail to compile, and I'll find out immediately. The null check has to come before the call, because invoking a null member pointer is undefined. The "a rolled-up window unrolls where it was moved" case is the only one that uses Move, and it must still shift by 100 and -50 so that {100,100,500,134} becomes {200,50,600,84}. After the shorter names, the "tray from normal" row fits on one line, so it collapses.

Separately, LimitsAndMaximizedRectangles checks FrameRects::ClampTrackSize. It does this through a small table of inputs with an applyMinimum flag: a size below the minimum is raised to 150x40 or left alone when the flag is off, an oversized one is cut to 1024x738, and one exactly at the minimum is unchanged. That helper is probably going away or moving out of FrameRects in the accompanying source change, so I'll drop the Clamp struct and its loop here. I'll also rename the test to TrackSizesAndMaximizedRectangles, since "limits" no longer describes what it covers. The MinTrackSize and MaxTrackSize assertions and the second-monitor maximized-rect checks stay as they are. If clamping behavior still exists somewhere, its coverage belongs wherever it now lives, and I need to look for that.

Nothing else in this file should need to change. The FakeWindow host, SCOPED_TRACE, the per-step EXPECT_EQ on WindowState() and bounds, and the step counter all stay the same.

As for what the tests pin down, the window-state expectations are unchanged. The point is that the refactor keeps them identical: maximize toggles back, roll-up keeps width and position at 34 high, restore unwinds a maximize underneath a roll-up, minimize or tray, a moved roll-up unrolls at its new position, and minimizing without application minimize lands at {0,704,160,738}. If every case still passes step by step after the change, the dispatch is correct.